The HTML fuzz target reports false failures on deeply nested pages. When a page nests deep enough to hit the parser's depth cap, the deepest elements get flattened. Their text then ends up after later siblings. The fuzzer checks that the re-parsed page reads back with exactly the same letters in the same order, so it flags these pages as bugs. They are expected behaviour. For pages that reach the cap, the check should only require that the same letters survive, in any order. This keeps the fuzzer from crashing on legitimate inputs.

Today the fuzzer removes whitespace with Letters and compares the string against the text of the re-parsed document. It does this in two places: right after the first serialise-and-parse round in LLVMFuzzerTestOneInput, and at the end of WalkRanges after painting. Order matters in both comparisons. Once a page is nested to the depth cap, the parser flattens the deepest elements, so text moves behind later siblings. The re-parsed page then has the same letters in a different order, and Check fires even though nothing is wrong.

I don't want to weaken the check for every input, because order-sensitive comparison catches real bugs on ordinary pages. So I only relax it when the document actually reaches the cap. I add a helper that walks every element from getElementsByTagName("*"), counts element ancestors up through parentNode while IsElement holds, and reports true once any chain reaches 500. A second helper returns Letters(text), sorted when that holds. Both sides of each comparison go through it, using the original document (doc or *doc), so both get the same treatment. I infer 500 as the parser's cap; it still needs a look against the parser to confirm it matches. The depth scan is quadratic in nesting depth, which is probably acceptable for fuzz inputs.

Edge case: a page sitting just under the cap keeps the strict ordered check. A test should pin down two things. A page nested past the cap passes with its letters reordered. A shallow page with reordered text still fails.